The benchmarks each carry their own copy of the same setup helpers. These are the MiB constant, a seeded noise generator for incompressible bytes, and the struct that points HOME at a temporary folder before anything reads it. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should draw on one shared definition of this setup.

Today the online-client installer benchmark defines MiB as one shifted left by twenty and defines noise(size, seed). noise fills a QByteArray by running QRandomGenerator(seed).fillRange over size divided by four quint32 words. The benchmark also defines TemporaryHome, whose QTemporaryDir member is created and then set as HOME in the constructor. The community-maps benchmark holds the same three definitions word for word. Both files build their Setting on TemporaryHome as its first base, so HOME changes before TestServices or any Locations call reads it.

I am moving the three helpers into a shared BenchWorld header under a BenchWorld namespace. Each benchmark then includes that header and adds a using-directive for the namespace. That keeps the call sites, noise(size * MiB, seed++) and the Setting base list, unchanged. A common base class or a fixture library would also remove the duplication, but it would reshape more code than is needed. Once the helpers move, QRandomGenerator is no longer used in these files and its include can go. QTemporaryDir is still included here, and I still need to check whether anything else in the file relies on it. The shared TemporaryHome has to keep its guarantee that HOME is set before TestServices is constructed. The base order in Setting must stay as it is, and a quick run should confirm that nothing is written outside the temporary home.